Opening a recording on a channel is slow today. It builds the frame index and decodes the first picture before returning, even when the caller only wants to probe the file. Players probe every file they are handed, so each probe pays for a full open. A second problem is that a call holding the port's lock while waiting for a long index can delay the calls that end playback (stop, close, open another, free the port). Opening should only check the file, the heavy work should wait until something needs it, and ending calls should return promptly.

Right now `openFile` probes the media, creates the `FrameIndex` and the `FrameCursor`, opens the cursor, starts the index thread with the fileRef callback, and seeks to frame 0 so `shown_` has a picture. All of it runs under `mutex`. The port's header comment says the position getters never wait for `mutex`. Any API call that waits on the index while holding `mutex` blocks Stop, CloseFile, OpenFile and FreePort for as long as indexing takes. Those calls join the player's threads, so they are the ones that most need to get in.

I am splitting the open. `openFile` keeps the probe, stores `file_`, and sets `open_` and a new `needsStart_`. A `start()` step does the index, cursor and first-picture work and records `started` and `startError` on the `OpenedFile`. `readyFile()` is what the calls that need the index go through. It starts the file if needed and turns a missing cursor into the recorded error. Readers of the shown picture take `mutex` only once, when `needsStart_` is set, because the first picture is what they report. On a library thread they take it only through try-lock.

There is one exception to the lazy start. If a fileRef callback is registered, the caller is waiting to hear that the index is complete, so `openFile` starts at once and fails the open, forgetting the file, if the cursor cannot open. `start()` must also publish the running index under a small `indexMutex_`, separate from `mutex`.

I considered making the ending calls try-lock or time out. That would change their results. Instead they announce themselves before waiting for `mutex`: `endingCallArrives` increments a counter and, under `indexMutex_`, probably wakes the index's waiters. `endingCallEntered` decrements the counter once `mutex` is held. The cursor's and the key-frame queries' waits get a stop test, `endingCallWaiting()`, and a bound, so the holder gives up and the ending call proceeds. This means `FrameIndex::waitFor` and `waitComplete` take a stop function and a timeout. `cancel` sets its flag under the index mutex so no wakeup is lost. The decoding thread needs a stop test of its own while it holds the cursor.

The ordering of `needsStart_` matters. It must be cleared inside `start()` before the slow work so readers don't pile up, and it must not be left set after CloseFile or a failed open. I'll add `forgetFile()` to clear it along with `file_`, `open_` and `index_`. Tests should pin down several things: open returns without an index thread running, the first getter or play starts it, and a failed start reports the cursor's error. With fileRef set, the index is built during open. A Stop issued while another call waits on a long index should return promptly, with that call failing.